Two things need fixing at start-up. First, the thumbnail command should run without setting up a Qt application object. Every command form except the text-only ones currently builds one first, which a small, frequently launched job like thumbnailing does not need. Second, the window always opens in the dark theme, whatever the user has chosen. It should open in the appearance saved in the user's settings. The thumbnail output and all the other commands should behave exactly as before.

In runCommand, every form that applicationFor does not classify as None goes down the same path. It builds a QCoreApplication, constructs the Qt picture decoder and encoder and the rsvg renderer, then calls runCommandForm with QCoreApplication::applicationDirPath() as the application folder. The thumbnail form is now classified as PortsOnly, so the shared path has to tell the two kinds apart. The form only needs the decoder and encoder ports, and constructing the application object for it is wasted work. My plan is to compute the kind once, then hold the application in a unique_ptr and create it only when the kind is Plain.

With no application object, applicationDirPath should not be called at all. I pass an empty string as the folder instead. That is acceptable because the thumbnail branch of runCommandForm never reads applicationFolder; only the MakeAni branch uses it, to locate the language file. I still need to check that QtPictureDecoder and QtPictureEncoder work without a QCoreApplication, for example whether image plugins load. The quiet-mode handling of standard error and the later replay of collected lines are untouched, so the thumbnail run keeps the same output behaviour as the other forms.

For the window, main calls applyDarkTheme unconditionally. I am replacing it with applyStartAppearance(app, settings), which reads the stored choice. That means the IniSettingsStore has to be constructed before the appearance is applied, so it moves above the single-instance routing. That routing comes right after the appearance step. In the branch that hands the path to an already running instance, the settings file is now opened and used only for the appearance. That is only a read, and the same object is still passed to MainWindow later, so there is only one store.

Tests should pin down several things. applicationFor should return PortsOnly for Thumbnail, None for Version and Usage, and Plain for the other forms. runCommandForm should return kThumbnailFailed when the encoder port is null. A thumbnail run should succeed with an empty application folder. On the appearance side, a test should confirm that the start appearance follows the saved setting, and it should cover a missing setting so a fresh install still gets a sensible default.